The checker wrongly flags a day whose clock was set back an hour. On that day the operating-time counter's readings are 25 h apart, while the meter correctly prints 24 h of operating time for the day. The checker expects 25 and reports a "reading" mismatch. It should accept the day's operating time cut to the length of the day. It should still flag a value that matches neither.

Today `Reading` checks each summary difference against the end reading less the start reading. A roll-over is told apart just before that. The only other allowance is the tolerance of the start, end and printed figures' halves. For DSTnarLab that is wrong on the day the clock is set back. The S1TnarLab and S2TnarLab counters advance 25 h by the meter's clock, but the day can only have operated 24 h, and the meter prints that. The caller already has the period's `hours` on hand, since it passes them to `CounterTimeOfTheRows`. So I'll pass `hours` into `Reading` and, for DSTnarLab only, take the minimum of the counter difference and `hours` as the expected value.

Capping with min seems better than allowing either the difference or the day length. An ordinary day's difference is at most its hours, so the cap changes nothing there. The tolerance (the halves of the start, end and printed figures) still applies to the capped value. Heat and other counters keep the plain difference.

Tests use the hourly summary with counters 20552 and 20577, which are 25 apart, and register both counter fields as hourly fields. With an operating time of 24.000 the day should pass. With 23.500, which matches neither the counters nor the day, it must still report "reading" on DSTnarLab.